The store's test fixtures do not build or run on Windows. The temporary program folder is made with the POSIX call mkdtemp. Paths go to SQLite and into error messages as narrow strings, so on Windows a folder name with non-ASCII characters, such as the Chinese folder test, is read in the ANSI code page and does not survive. Tests that compare failure messages against the data file's path also build that path differently from how the store displays it. The fixtures should work on Windows as well as POSIX, keep every path in UTF-8, and let tests name paths the way the store's messages do.

The fixture code today creates its temporary folder with mkdtemp on a "mirvel-store-XXXXXX" pattern, which needs stdlib.h and does not exist on Windows. It also opens the SQLite fixture file with file.c_str(), which is a wide string on Windows, so that call does not even compile there against sqlite3_open_v2. Error texts use file.string(), and programDir() returns dir_.string() plus "/". On Windows, string() converts through the ANSI code page, so a folder like "程序 目录" either throws or turns into garbage. SQLite expects UTF-8 filenames.

The platform layer is gaining Utf8() and PathFromUtf8(), and DisplayPath is now defined in terms of Utf8. The fixtures should use the same helpers rather than a conversion of their own. I'll replace every string() and c_str() here with platform::Utf8(file). programDir() becomes Utf8(dir_ / ""), which appends the native separator, so on Windows it ends in a backslash instead of a forward slash. Because it now needs the platform header, it moves out of the header and into this file. I'm also adding Shown(file), which returns DisplayPath(file.lexically_normal()). DataSourceOf normalizes the path it parses, so the path in a message should match exactly what tests build from dataFile(). The tests can then look for the quoted path instead of a raw string().

For the temporary folder I considered a Windows-only branch next to mkdtemp, but a portable loop is simpler. A static mt19937_64 seeded from random_device supplies names of the form "mirvel-store-<number>". std::filesystem::create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt. After 100 failures it throws the same "cannot make a temporary folder" error as before. Unlike mkdtemp, this does not set 0700 permissions; for test scratch folders that is acceptable. create_directory can still throw on real errors such as a missing temp path, and that is fine.

The callers need to change along with this. The bad-file and hdrl tests should compare against Shown(...). The unusual-characters test should build folders with PathFromUtf8 and pass Utf8(program / "") to ConfigureStore. The mkfifo case and the '?' folder need guards on Windows. The tests should pin down that the Chinese folder round-trips through ConfigureStore and ReadDayEntry, and that failure messages contain the quoted displayed path.